Reading the phone's replies to the phonebook commands is bound up with the application's tables and shell. The code that picks apart the "+MPGR:" and "+MPBR:" lines also fills category and entry rows, updates the lists and menus, checks for abort and drives the gauge. Because of that, the text reading can only be tested with a full application state. The reply text should be readable on its own, and the reading of the phonebook should decide what goes into the tables, without changing what the user sees.

Today ParseCategoryReply and ParseEntryReply take AppState and Shell. Their comments say the category version fills each row for an index 1..30, adds the LVCat row, the "Назначить категорию" item and the editor choice, and stops when AbortRequested is set. The entry version fills rows for an index 1..1250, adds the LV row and counts ReadCount and the gauge. Tag matching, index reading and value splitting sit next to table updates. I want the replies module to hand over plain lines: an index and an array of values exactly as they stand. The small tag and index helpers go into AtReply, where they can be tested directly.

The two Parse functions move into this reader file, keep their names and signatures, and run on the scanners' callbacks. For a category line I check AbortRequested first and return false, so the scan stops before touching the row. Then I clear the row and copy the four values in from CategoryName onward. I decode the name from UCS-2 hex and pass the name, the melody label (with the category default) and the light label to ShowCategoryRow. Clearing first makes a repeated number replace its row rather than mix with it. For a record line I clear the entry row and move the values in from EntryNumber onward. ReadCount and the gauge step only when ShowEntryRow reports a new row. ProcessEvents runs for every line. The line array always has 23 slots, so in the non-advanced case the slots past 15 are probably empty; I should confirm the entry row takes all of them.

A ConversionError for an index still comes from the scanner, after the earlier lines have been handed over, so what was parsed stays. The existing fixture test switches its include to the reader header. Tests should pin down that a repeated category number replaces its row, that abort returns false before a row changes, that ReadCount counts only new rows, and that earlier rows survive a bad index.